Files packed into a .QZA archive cannot be reached through the public API today. A "data.QZA" archive should act as a "data" folder. Callers need to:
- supply its key before it opens,
- preload it into memory, optionally in the background,
- ask whether it is ready or holds a given file,
- release it when done.

The public header today covers file-info lists and asynchronous loading, but nothing about archives. Archive contents therefore cannot be reached by path. The plan is to let an archive named like "data.QZA" stand in for a folder "data". Because the archive probably opens implicitly when a path runs through it, a per-call key parameter does not fit. Instead the key string is set once, up front, through SetArchiveKeyString. Only its first 12 characters count, and null means no key. PreloadArchive reads the whole file into memory, with an async flag that matches the existing loader-thread model. IsArchivePreloaded returns 0 both while the archive is still loading and when it is not open. Callers poll it for 1. ReleaseArchive drops one reference, and only archives no longer in use close.

IsFileInArchive returns -1 when no archive is found, distinct from 0 for a missing entry. The writer side gains checkNames and splitPaths, so tests can build hostile archives. Tests should build archives with WriteQzaArchive and then pin down:
- lookups of nested names;
- -1 versus 0;
- a key longer than 12 characters being cut;
- async preload eventually reporting 1;
- paired preload and release leaving the archive closed.